The export command cannot include comments in its text-based output, so users who want annotations in their exported CSV-style files cannot get them today. They need a `--comments` command-line option that works for the text formats, like the other text-only options.

The Export argument loop already handles text-only options such as --delimiter, --decimal and --time. Each one sets a field on the options struct `o` and sets `csvOptions`, so that a later check can reject them when the chosen format has no `textOptions`. I want a --comments switch that behaves the same way. It takes no value, sets `o.comments = true`, and marks `csvOptions` so that it is validated like its siblings. I add it as a new branch before the positional-path fallback. Otherwise "--comments" would fall through to the unknown-argument error.

The usage error text lists the offending options by name, so it has to mention --comments too, or users get a misleading message. The `comments` field on the options struct and the writer code that actually emits comments probably live elsewhere and still need to be added and checked. A test should confirm that --comments is accepted for a text format, that it is rejected with the updated message for a non-text format, and that its presence changes the output.